The generated API documentation for GetDeviceRootFolder probably garbles the Windows fallback path `%LOCALAPPDATA%\oxsdk\device`, because the backslashes get read as documentation commands. The path should appear in the docs exactly as written, so Windows users know where the device root is.

The comment on GetDeviceRootFolder lists where the layer looks for the device root. The POSIX paths use forward slashes and environment variable names, which pass through the documentation tool unchanged. The Windows fallback, written as plain %LOCALAPPDATA%\oxsdk\device, contains backslash sequences. A Doxygen-style tool probably treats these as commands, so it can warn, drop text or render the path wrongly. Wrapping the path in backticks makes it a code span, and inside that the backslashes are taken literally. I prefer this to escaping each backslash, because the comment then still reads as the real path in the source.

The behaviour of the function is untouched, and so is the rest of its comment. Alongside this, the lastFieldIndex and lastField comments elsewhere get split, so that each member has its own documentation. No test applies. A clean documentation build, with the path rendered intact, is the check.